Our WMF export does not match what the screen draws. Dashed, dotted and dash-dot lines wider than one pixel come out solid in common WMF players, so grids and styled plot lines lose their pattern. Grid lines, thick plot lines, markers and bars can spill past the plot area, which the screen never shows. The export is also stuck at one logical unit per screen pixel, so there is no finer-grained output. Exported graphs should look like the screen, including dash patterns, the plot-area boundary and an optional finer resolution.

Right now `WmfCanvas` maps coordinates through the free helpers `I` and `R`. These round to ints clamped to the 16-bit range, with no scaling. `SetPen` creates a pen with the requested style and width and, as its comment admits, relies on the players for styled pens wider than one pixel, which they draw solid. `Polyline` hands the points straight to the writer. There is no clipping at all. The `Canvas` interface is gaining `SetClip`/`ClearClip`, and `DrawGraph` will clip grids and plots to the plot pixels, so the WMF canvas has to implement both.

For scale, I'll take a scale factor in the constructor, clamped to 1..1000. I'll make `I` and `R` members so every coordinate is multiplied before clamping. Pen widths, the font height and the text advances scale too. Advances move to `long` for the running edge, because a long string times a large scale can overflow `int`. The one-pixel widening for a rectangle without outline becomes one scaled pixel, `scale_` instead of 1.

For wide styled pens, the only reliable fix is to draw the dashes myself. Another styled pen, or hoping for player support, won't work. When `width * scale_ > 1` and the style has a pattern, I build the dash lengths from Qt's pattern (4,2 / 1,2 / 4,2,1,2 / 4,2,1,2,1,2), multiplied by the width (at least 1). I select a solid pen with flat end caps, because round caps would lengthen every dash. `Polyline` then walks the line and emits one Polyline record per dash. The pattern carries across vertices, so a dash bending round a corner stays one piece, as on screen. The edge cases need care. A segment whose length isn't finite drops the pending piece. Each dash length is floored at 0.01 so the loop always advances. A line needing more than 65536 pieces stops early and is written whole with a width-1 styled pen, which thin players draw patterned anyway. The writer's `CreatePen` gets a flags argument for the end-cap bit.

For clipping, I'll use the DC itself: SaveDC, then IntersectClipRect on the scaled rect, and RestoreDC(-1) in `ClearClip`. Clipping against geometry would miss line widths and markers reaching past the edge, and a device clip handles those for free. The catch is that RestoreDC reselects whatever objects were selected at save time. If `Replace` deleted one of those while clipped, the restore would refer to a freed slot. So I remember the pen, brush and font at save time, and while clipped I defer deleting any of them until after the restore. After restoring, I reselect the current objects and reset the text colour. I also set `bkOpaque_` to -1 so the background mode is emitted again. Clips don't nest, so `SetClip` clears any existing clip first, and the destructor calls `ClearClip` before deleting objects.

The test should count Polyline records for a two-segment 300-pixel line. Width 2 should give 25 dashes, 50 dots, 33 dash-dot and 37 dash-dot-dot pieces. Dots at width 2 and scale 15 should still give 50 pieces. Width 1 at scale 15 becomes wide enough to split and gives 100 pieces. Width 1 at scale 1 stays a single styled polyline. Every pen record should be either solid at `width * scale` with the flat-end bit, or styled at width ≤ 1.

The recording canvas and the painter canvas need their own clip implementations, along with the `plotPixels` rect in the frame. Those belong with the interface change.